Several source files, this demo-warehouse test among them, do not match the project's configured clang-format style. They contain one-line function bodies and lines past the column limit. Reformat them so a format check passes cleanly and later diffs carry no whitespace noise.

In this test file the helper s is a one-line body that converts a C string with QString::fromUtf8. In CarriesTheCasesOfTheTransfer, the loop that sets decimalComma from columns 2 and 3 of s_unitra.dbf rows is a single long line. The same patterns occur in the sibling test files, the dialect source and the demo generator: one-line helpers such as text, number and date, long concatenations, and aligned initializer tables. So this is a tree-wide formatting pass, not a local fix. Making targeted edits by hand would drift from what the formatter produces.

Behaviour must not change. s still returns QString::fromUtf8(text), and the decimalComma expression keeps the same operands and short-circuit order, only wrapped after the assignment. No new test is needed. The existing DemoWarehouse tests should pass unchanged, and running the format check over the tree should report nothing.